The program has no grid commands for vector calculus. There is no way to take the gradient, curl or divergence of a field, and the interpreter's cross command only prints "cross: vector calculus is not available in this version". Users want gradient, curl and divergence as ordinary commands, and a working cross command, so they can derive fields in place. On element meshes these should use the proper element forms.

Right now the command table built in fun_cmd_init lists the channel and data commands: time, ccopy, component, abs, convolve, correlate, link, median, fft, ifft, filter, clamp, math and the rest. Nothing in it computes derivatives. The derivative operations belong in their own header, data/deriv.h, alongside the cross product. data.h's header comment should point there the way it already points to chan.h. So this file needs to include data/deriv.h and register fun_cmd_gradient, fun_cmd_curl and fun_cmd_divergence next to the other per-component operations, just before convolve. The rest of the list reflows but keeps its order, and the TAVIX_HAVE_RENDER and TAVIX_HAVE_ELEMENTS conditionals stay as they are. I would rather keep element code out of the generic command path than put an #ifdef inside each command. So the commands call optional elm_gradient_hook, elm_curl_hook and elm_divergence_hook pointers that the program sets at start-up. The interpreter's cross case parses an integer, prints shelp[4] on failure, and otherwise calls cross_menu.

The tests should pin down results on a single element mesh with the field (-y, x, 2z). Divergence appends a component, so ncomp becomes 4, and every node reads 2. Curl is (0,0,2) everywhere. The gradient of that constant curl is zero and leaves ncomp at 3. The hooks need resetting afterwards. The filter reference loader also gains a path-based variant so derivative cases can load their own files.